When the headless run writes its report to standard output and that write fails, for example because the disk is full, the reader has gone or the descriptor is closed, the run can still end with a passed or failed verdict. Nothing is reported that rows went missing. The failure should be reported once on standard error. A run whose verdict stands on an unwritten report should exit with the usage status instead of the verdict.

HeadlessConsole writes report rows to standard output through its streams. It keeps counters such as linkFailures_ and a flag endWritten_, but nothing records whether a stdout write actually succeeded. RunHeadlessProgram returns whatever RunHeadlessCheck or RunList produced, after the JSON end line. So a lost report still yields kExitPassed or kExitFailVerdict, and a script trusts a verdict whose evidence never arrived. I am adding one private Out helper that writes and flushes text on standard output. Every stdout write needs to go through it rather than each call site checking on its own. Flushing each time means the failure shows up right away instead of at exit. On the first failure it sets outputLost_, says so once on stderr, and skips further stdout writes. OutputLost() exposes the flag.

In RunHeadlessProgram I turn only the passed and fail-verdict statuses into kExitUsage. A stop or an unreachable load already tells the caller more, so those statuses stay as they are. The JSON end line is still attempted first. The stdout writes in the .cpp file still need a look so they all go through Out. Tests should cover these cases: a failing stdout turns a pass into 2, a verdict of failure also becomes 2, other statuses stay unchanged, and the stderr notice appears exactly once however many rows are lost.